The three-machine test fixture can only check that a secret stays out of one place, the provisioning tool's log. The remote driver key test does exactly that and nothing more. Keys that the config archive gives the remote could still leak into a supervisor's output, a program's debug FIFO, or some other file a machine's programs write, and no test would notice. The fixture should give tests everything the three machines wrote from start-up on, grouped by source, along with the agents' built-in default key, so a test can assert that the new keys appear in no log or output at all.

Today the fixture keeps `m_fifoLogs` as a vector of "<machine> <fifo>" names paired with a `FifoReader`. Each entry is created only when a test calls `WatchLog`, and it is drained only inside `Logs() const`, which adds the last 6000 characters of each one after the supervisors' output. Nothing is read before `WatchLog` is called. A FIFO that nobody drains fills up and drops lines. So a "the key appears nowhere" check built on this would miss both the FIFOs no one watched and everything written early. The one-machine test already has a `LogRecorder` class with a thread that polls FIFOs and stamps each line with a time. That is the behaviour I need, and a shared `FifoWatch` can replace both.

The plan is to make `m_fifoLogs` a `FifoWatch` and register each machine's tmp folder right after that machine starts, so every debug FIFO is read from `Start` on. `WatchLog` now only records a machine/fifo pair in `m_shownLogs`. `Logs()` then builds its tails from `FifoWatch::Lines`, and because reading updates the watch, it can no longer be const. A new `Name()` gives each machine the label `FifoWatch` uses. In the destructor, `m_fifoLogs.Stop()` replaces `clear()` and still runs before the machines are reset.

`Outputs()` collects every source as (name, text) pairs: the supervisor output, each FIFO, each "*.log" under a machine's tmp/, and each file that a live process of the machine writes as its output or as a "*.log". That last part probably means walking /proc fd links, so the new includes for dirent, stat and unistd are needed. Processes whose output goes to /dev/null, such as the broker daemon, must not end up reading /dev/null. `AgentDefaultKey()` exposes `kAgentDefaultPsk`, so a test can tell the agents' default key apart from the newly issued ones. The test should gather the remote agent's and drivers' new keys after the archive lands and expect none of them in any entry of `Outputs()`. That replaces the narrower `provisLog()` check. The one-machine test moves onto `FifoWatch::Line` and uses a `from` time to filter lines.